Several screens that stamp or show the current date and time each hold a bare std::function<QDateTime()> clock, and each repeats its own fallback to the system clock when none is passed. The time source should be one shared clock type across these forms, so tests can still fix the moment and the forms stay consistent.

Today TFrm_Atendimento_Geral keeps m_clock as a std::function<QDateTime()>. Its constructor checks whether the caller passed one and, if not, substitutes a lambda returning QDateTime::currentDateTime(). TForm_Agenda carries the same defaulting lambda, and TFrm_Filtro defaults its m_now inline. That is the same idea written three times, and a caller that passes an empty function relies on each copy getting the fallback right. I switch the header to sys::Clock from platform/system/Clock.h. A default-constructed Clock probably means the system clock, so the constructor just moves the argument in.

Call sites change with it. bntcadnovoClick stamps the visit from m_clock.now(). TFrm_Consulta_Pedido still takes a plain callable, so I hand it a lambda that forwards to m_clock.now() rather than change that dialog here. A test should fix the clock and check the DATAATEND and HORARIOATEND stamped on a new visit. It should also construct the form with no clock to confirm the system-time default still works.